The enumeration benchmark only measures certificates that have no issuer. Every user row has ParentCertID 0, so the issuer-chain part of the enumeration is never exercised. Real stores give most user certificates an issuer, and each call then also has to deliver that issuer chain. Because of this gap, a slow chain lookup would go unnoticed. I want the benchmark to measure enumeration with and without issuer chains on the same data. At the end it should report how much slower the chained case is than the plain one, next to the existing SQLite baseline ratio.

Today the benchmark builds one temporary home with 10,000 user rows in CertTbl, all with ParentCertID 0 and about 1.5 KB of PEM each. It times enumeration through QNT_GetUserCertificateLists with StepAPI off and on, plus a raw SQLite baseline and single-certificate lookups. With no issuer rows in CertPTb and no parent set on any user row, each enumerated certificate comes back with a chain count of 1. So the issuer lookup that enumeration probably does per row is never timed. That is the gap I want closed.

The home needs issuer rows to point at. I'll add a small, fixed hierarchy to CertPTb: five roots with parent 0 (IDs 1 to 5) and fifty sub-issuers starting at ID 11, each under one root chosen by index modulo the root count. Starting the subs at 11 keeps the two ID ranges clearly apart. Every user row that gets an issuer points at a sub, so its chain is exactly two issuer rows, and many user rows share the same few chains. That looks like a real store and keeps the expected chain count known in advance. I insert these rows with a prepared statement right after Fill, in main, using the same database file. A failure there goes to the existing "cannot fill" error path.

I could have built a second home with parented user rows. But I want the plain and chained runs to differ only in the parent column, so one home with the same rows is the cleaner comparison. A single UPDATE on CertTbl toggles ParentCertID between 0 and kFirstSub + CertID % kSubs. The new benchmark takes one argument. Argument 0 clears the parents and argument 1 sets them. When its loop finishes it sets them back to 0, so later benchmarks, such as BM_GetCertById, still see the data they assumed. The toggle opens its own SQLite connection on the home's certdb.sqlite. It runs outside the timed loop, so the UPDATE cost does not count.

I force StepAPI on, since that is how `qnt init` sets up a home, so this matches what users run. Each iteration opens the database, enumerates until the call stops returning QNT_OK, and closes it. I check every row's chainCount: 2 when chains are on, 1 when they are off. I also check that the total equals kRows. A miscount or wrong chain marks the run as an error rather than reporting a fast number for broken work. DoNotOptimize on the chain name buffer keeps that output from being optimized away.

One edge case is a failed toggle. That calls SkipWithError before the loop, so the benchmark reports an error instead of timing the wrong data. The final cleanup call ignores its result. If it fails, the parents stay set for later benchmarks, but the UPDATE is simple, so I accept that.

Outside the benchmark itself, I register it with arguments 0 and 1 in milliseconds, next to the other enumeration benchmarks. After the runs, main reads both real times from the RatioReporter and prints the chained/plain ratio, but only when both are positive. A skipped run therefore prints nothing rather than a bogus ratio. I'll also update the header comment to mention the 55 issuer rows and the new ratio.